Two test files each read PNGs back through libpng's simplified API on their own. The PNG sink test does it inline, and the capture tool test has a private helper with its own image struct. That is duplicated, fiddly code. Both tests should read PNG files back in one shared way, so fixes and behaviour stay in one place.

Today the PNG sink test builds a png_image by hand. It sets PNG_IMAGE_VERSION, begins the read from file, forces PNG_FORMAT_RGB, sizes a buffer with PNG_IMAGE_SIZE, finishes the read, and then checks width, height and bytes. The capture tool test does the same work in a local readPng that returns an Image struct with width, height, an rgb vector and an at(x, y) accessor. On failure that helper leaves the image empty rather than aborting. I want a single shared header, png_read.h, that offers readPng and an RgbImage with those same fields and accessor. Then both tests include it instead of png.h, and the helper's behaviour lives in one place.

In the sink test the asserts on the libpng calls go away. A failed read now shows up as a zero width or height, or as an empty rgb that won't equal pixels_. So the equality checks still catch a missing or broken file. Width and height become ints, so the comparisons use 4 and 3 rather than unsigned literals. The build also has to compile png_read and link libpng for both test targets, which still needs a look. The shared reader should keep the empty-on-failure behaviour that the capture test relies on.